The error-code translation tests sit in two separate test cases: one for system error numbers and one for COM and audio-client results. Together they only check one small mapping table, so the split adds a fixture name and boilerplate and says nothing useful. I want a single test covering both, with its comment stating what it guards.

The file now has two tests. FromSystemError.TranslatesTheCodesFilesAndDevicesGive checks fromSystemError: zero maps to Ok, the file and path not-found codes map to NotFound, WAIT_TIMEOUT maps to Timeout, and unlisted values such as ERROR_SEM_TIMEOUT and 0xFFFFFFFF fall to Failed. FromResult.TranslatesComAndAudioClientResults checks fromResult: zero and S_FALSE give Ok, and 0x88890008 gives InvalidFormat. Both guard the same thing, which is that a wrong row in the translation table would misreport an error to the user. The other test files in this change are also folding small tests together and trimming helpers, so I'll do the same here and merge these two into one ErrorTranslation test.

I'm joining them by deleting the closing brace, the comment and the second TEST header. That way every existing expectation carries over unchanged. Nothing is dropped and nothing new is asserted. I'm rewriting the top comment to name files, devices and the audio output, so the merged scope stays clear. I keep EXPECT_EQ throughout rather than ASSERT, so one bad row doesn't hide the others in the same run.